The Qt session layer has to remember, before every engine call, that the engine may free the directory tree or move the records the views point into. That knowledge lives in scattered calls before open, create, close and each import batch, and any engine path that is missed leaves the views pointing at freed memory. The session also decides whether to look at the disk again after a change by counting error boxes, so any error box at all counts as a refusal. The engine itself should tell the front end when the tree is about to change and why it refused a change.

Today PakSession has a private DropTree that emits TreeReset(false). OpenBytes, NewPak, Close and ImportBatch call it before engine calls that may free the tree or grow the records, because the views point into them and the window paints between files. This is the session guessing at engine internals, and every new engine entry point risks a stale view. The engine already knows exactly when it touches the records: AppendDirEntry, the close inside CreatePak, and so on. So I am turning the hook around. PakServices gets a TreeChanging callback, and PakSession implements it by emitting TreeReset(false). The engine calls it from places like AppendDirEntry, and only when a tree has been shown, tracked with treeShown_. The archive's destructor clears that flag so a dying front end is not called back. With that in place, the DropTree calls in OpenBytes, NewPak, Close and ImportBatch go away.

The second piece is the second-look logic in PakAccess's destructor. It compares errorBoxes_ snapshots, so an unrelated error box, such as a skipped file or a bad name, triggers a ChangedOnDisk check and a possible reload for no reason. The engine now records a ChangeRefusal, and I will test LastRefusal() != ChangeRefusal::None instead. That lets both errorBoxes_ counters and the increment in ErrorBox go.

Imports move into the engine as PakArchive::Import, which writes the directory once. ImportBatch now takes a Run that drives that import and returns its OpResult. Naming paths moves there too: LastPathComponent becomes an engine function, the root folder becomes the RootFolder skip reason, and LookAtImportPaths lets a front end refuse paths before anything is stored. The header comment should say the directory is written after a failure only if the pak is still open and writable. Tests should check two things. First, TreeReset(false) fires before records grow during an import, and not at all while no tree is shown. Second, an ordinary error box no longer triggers a reload, while a refusal for a pak changed on disk still does.